Opening a store removes leftovers of interrupted writes to its file, meaning hidden files named ".NAME.XXXXXX" in the same folder. But a store may itself be named in that form, for example ".a.aaaaaa". Such a store's saved data would then be wiped the next time store "a" is opened. Opening a store with a name of that form should fail with "invalid store path NAME". Names that only come close to the form must keep working as normal stores, and a real leftover must still be cleaned up.

Today the collection accepts any path inside its folder as a store name. On open, it also sweeps files that look like temporaries of that store: a dot, the store's file name, a dot, then six characters. Nothing stops a caller from choosing a store name that itself matches this pattern. Its file then sits next to "a" and looks exactly like a failed write of "a", so the sweep deletes it. Data the user saved disappears silently on a later start.

I want to reject such names when they are opened, not teach the sweep to tell the two apart. At sweep time there is no way to know whether ".a.Zz0123" is a leftover or a real store. Refusing the name up front keeps the sweep simple and keeps its cleanup working. The check has to look at the final path component, since "sub/.a.b1C2d3" is in the same folder as "sub/a". It also has to apply after normalisation, so ".sub/../.x.000000" is caught as well. The suffix is exactly six alphanumeric characters, matching the sweep's pattern. Suffixes of five or seven characters, a suffix with a dash, a name without the leading dot, a name with an extension like ".a.aaaaaa.json", and a directory component like ".a.aaaaaa/settings.json" must all stay valid. The error text should follow the existing "invalid store path " plus name format.

A test should cover several things. The matching names are rejected with that message. Each near-miss name opens, saves, and still holds its data after a fresh collection opens "a" and ".a.aaaaaa.json". A planted stale ".a.Zz0123" is removed by opening "a".